When a stack is loaded from a model file whose layer count is very large, for example INT32_MAX, the byte size of the layer pointer array is not checked against what an allocation can take. Loading should instead fail cleanly with an invalid-argument status that names layer_count.

Right now qz_norvo_stack_load computes the size of the layer array as a 64-bit product, int64_t{layer_count} times sizeof(void *), and passes it straight to qz_norvo_record_alloc. Negative counts are already rejected with an invalid layer_count, but a huge positive count gives a byte size that the allocator's parameter may not hold. Whatever happens then, the caller does not get a clear invalid-argument error. I want to route the size through qz_norvo_byte_size with the label "layer_count" into an int32_t. It probably reports its own error with that name. If the status is not success, I return it before allocating anything.

I'm reusing that helper instead of writing an inline bound check, so this error matches the other size checks. In the Stacks Failures table I add a case with INT32_MAX layers and a float. It expects QZ_STATUS_INVALID_ARGUMENT and an invalid("layer_count") stack, with the boolean flag false, matching neighbouring cases that fail after the header reads.